On the automatic bias schedule, a covering that is still far from its requirement can sit on a step that is too cool for a very long time. It keeps improving slowly, so the stall wait never runs out and the step never moves. For example, c(17,4,3,4) with 78 blocks spends about 40 M candidates on the design's step. Far from the requirement, the schedule should move on to the next step after a bounded time, even while the best keeps improving.

Right now TStallWatch::NextRung advances the rung only when the evaluations since the later of LastImprovement and RungStart exceed a budget. That budget is the larger of AutoStallSweeps times pairs and AutoStallPatience times the span from Start to LastImprovement. A step that is too cool still improves often, so LastImprovement keeps moving and the rung never ends, even when the covering is many m-subsets short. I want a second condition that ignores improvements. If the shortfall is above a threshold and the evaluations since RungStart exceed a larger multiple of pairs, the rung moves on anyway. I don't want to just shrink the stall budget, because near the requirement the slow patient wait is what lets the covering settle.

The caller, CheckStall, needs the shortfall. That is the sum over engines of the rate times the m-subset total minus the best covered, floored at zero. The new parameter defaults to 0 so that existing callers keep the old behaviour. The test should pin three things. First, with frequent improvements and a shortfall just above the threshold, the rung advances once a span has passed. Second, at exactly the threshold it does not advance. Third, the new rung gets a full span of its own, because the span is counted from RungStart.